The language-state functions (SetCurrentLanguage, CurrentLanguage, GetLanguageList, GetLanguageResource, InitLanguageState, DoneLanguageState) are loose free functions in the global namespace. They should be grouped under a named scope, so callers can see where they come from and they don't collide with other names. The CJK render tests have to call them by the new qualified name.

Today the CJK render tests call SetCurrentLanguage without qualification. That only works while the language-state functions live in the global namespace. Those functions are moving under a LanguageState scope, so these calls stop compiling until they use LanguageState::SetCurrentLanguage. I could have added a using-declaration at the top of the test file. But the other test files spell out the qualified name at each call site: the list tests, the message box test, the apply tests and the data view test. I'll match that, so every caller reads the same way. A global forwarding shim would also work, but it would defeat the point of the grouping.

The behaviour stays the same. The loop over "chinese", "taiwan" and "japan" still picks each language before creating the form. The screenshot test still selects "chinese" and still skips when IRT_SCREENSHOT_DIR is empty. No new test is needed. The existing tests compiling and passing is enough, though I still need to check that no other caller anywhere else uses the unqualified names.